When commands are still waiting to go to the switch, but no parameter download is running, starting an information comparison or copying to the database is refused with the "parameter download not finished" message. That message is misleading. The refusal should say that commands are still waiting, and how many, so the user knows why they must wait.

Today `SendBusy()` lumps two different situations together. One is a download batch that has not finished (`m_batch && !m_downloadDone`). The other is the link holding kept commands (`KeptCount() > 0`). `startComparison`, `copyAllowed` and `copyToDatabase` all answer either case with `SendingText()`. When the switch is unplugged, edits get stored and their commands queue up, so the user is told a download is running when none is. I want a private helper that returns the specific `Status`. It keeps the download check first, then reports the kept count through a new `WaitingText(int)`. It returns ok otherwise, and the three callers simply pass its failure on.

I'm leaving `SendBusy()` as is, since other code probably still relies on the plain boolean. That needs a check. The order of checks stays the same. `DumpMode` is still tested before the busy check in the copy paths.

A test should pin down the exact waiting message, count included, for both comparison and copy. It should also confirm that an unfinished batch still gives `SendingText()`.